The drop-down menu properties dialog shows all of its user-facing text as fixed English: the heading, the Name and Height labels, the Add, Remove and Default buttons, the "Default Selection:" caption, and the screen-reader names of the choice list and the default-selection label. None of it passes through Qt's translation system, so a translator cannot localise this dialog. The other field dialogs are getting the same treatment. Every visible caption and accessible name here should become translatable under this dialog's own context. Object names stay as they are, and so does the help topic.

Right now the `DropDownFieldDialog` constructor builds every string with `QStringLiteral`. That covers the heading it passes to `FieldDialog`, the captions given to `lineRow`, `frameButton` and `frameLabel`, and the accessible names set on `m_choiceList` and `m_defaultLabel`. These are compile-time literals, so lupdate never extracts them and no loaded translator can replace them at runtime. The dialog therefore stays English no matter what locale the application loads.

I want each human-facing string to go through translation under the context "qv::DropDownFieldDialog". I'll use `QCoreApplication::translate` with that context spelled out, not `tr()`. `FieldDialog` uses `tr()` in its own member functions, which probably means it is a `Q_OBJECT` class. But it is unclear whether `DropDownFieldDialog` declares its own `Q_OBJECT`. If it doesn't, `tr()` would resolve to the base class's context, and the strings would get filed under "qv::FieldDialog". The heading also has to be translated inside the member initialiser list, before the base is built, where calling a member `tr()` is awkward anyway. An explicit context keeps every string under one stable, predictable name. The sibling dialogs follow the same pattern with their own contexts, such as "qv::TextBoxFieldDialog" and "qv::ScrollingTextFieldDialog". That means identical source text like "Name:" can be translated per dialog, and lupdate still picks up the literal context argument. I need to include `QCoreApplication` for this.

Some strings must not change. The second argument to `FieldDialog`, "Drop Down Menu", stays a `QStringLiteral` because it is the help topic key, not display text, and translating it would break help lookup. The object names come from `Names::*` through `QLatin1String`, and they stay untranslated because tests and automation find widgets by those names. The accessible names deliberately differ from the captions: "Default Selection" has no colon, while the caption reads "Default Selection:". So they are separate source strings, and I keep them that way instead of deriving one from the other. Translation happens once, at construction, so a later language switch will not relabel an open dialog. Reacting to language changes would be a separate piece of work.

Other parts have to move along with this. The shared `FieldDialog` strings (the "Properties" window title, the Field, Screen and Alignment frames, the alignment options, the Ok, Cancel and &Help buttons, and the caption-and-placement row) get translated in their own file. The text box, scrolling text box and picture dialogs get the same conversion. After that, the translation sources need regenerating so the new contexts show up in the `.ts` files. I should also check whether `AddChoiceDialog` has strings still waiting for the same treatment.

For tests, with no translator installed, each widget should show exactly the English text it shows today. That pins down that the source strings were copied unchanged, colons and all. A test with a translator installed for "qv::DropDownFieldDialog" should see, for example, the Add button and the choice list's accessible name pick up the translated text, while the widget object names and the help topic stay the same.